When the main window is made small (say 640 x 480), the docked panes such as output and properties keep the sizes they were given. The project tabs in the centre are squeezed until the file list has almost no room. The docks should give up space as the window shrinks so the file list stays usable, while the docked panes stay visible.

Today the frame uses a plain wxAuiManager. On wxEVT_SIZE it only refits the path boxes later through CallAfter. AUI keeps each dock's size no matter how small the window gets, so the centre takes all of the shrinkage. The dock sizes live in the manager's protected m_docks. I plan to subclass wxAuiManager as CDockManager, change the aui_ member to that type, and add a method that scales the non-centre, non-toolbar docks. Horizontal and vertical docks are handled separately. Each group is scaled in proportion until the centre has a minimum client area, and no dock goes below a floor. Hiding panes would not do, because the panes should stay shown. The method returns whether anything changed, so Update runs only then and the size handler does not loop. A FitDocks step runs after FitPathBoxes inside the same CallAfter.

Edge cases: the available room can go negative, so I clamp it to zero. Docks already at or below the floor are left alone, which means the centre target may not be fully met. That is acceptable ("as far as that goes"). A test should set the window to 640 x 480 and check that the file list has a usable height and width, that output and properties are still shown, and that properties keeps a reasonable width.